The dashboard helpers take the data mode as a free-form string. Everything that decides the title, product name, which tiles and blocks exist, and section titles receives `const QString& mode`, where "og" and "lf" are magic values. A typo or an unexpected string compiles fine and quietly falls into the local-group branch. I want these helpers, and the dashboard screen that calls them, to take the mode as the project's typed data mode. A wrong mode should then become a compile error, and the signatures should say what they expect.

Today every function in this header apart from `importModeOf` and `sectionCarriesCounts`, from `dashboardTitle` and `productName` through `isTileVisible`, `sectionTiles`, `isBlockShown`, `isBlockAvailable` and `shownBlocks`/`availableBlocks` to `sectionTitle`, takes the mode as a `QString`. Inside, `productName` and `isTileVisible` branch on `isWbMode(mode)`, and anything that is not the lf mode counts as a local group. The screen reads the mode from `activeViewProvider` into a `QString` and passes it down the whole build chain. The header comments still describe the modes as "og" and "lf". The mode is really a closed choice, so a string only adds room for mistakes.

I'll change every parameter to `DataMode`, passed by value because it is a small enum-like type. That covers the helper definitions and the private `BlockTest` function-pointer alias with `blocksWhere`. The alias has to match the new signatures of `isBlockShown` and `isBlockAvailable` exactly, or taking their addresses won't compile. On the screen side I'll type the local as `DataMode` in `rebuild` and update `rebuildChrome`, `buildDashboardBody`, `buildWelcomePage`, `buildDashboardContent`, `buildEditList`, `buildNormalBlock` and `buildSectionHeader`, and include `core/data_mode.h` in the screen header. This only works if `isWbMode`, `AppTheme::modeAccent` and `activeViewProvider` already deal in `DataMode`. I still need to confirm that; if they don't, they have to change with it.

Behaviour should stay the same: the lf mode gives the Pellix title and tiles, and every other mode behaves like the local group. Tests should check `productName` and `dashboardTitle` for both modes, with and without settings, and check that `isTileVisible` and `shownBlocks` give the same results per mode as before. Any existing tests that pass string modes need to be moved to the enum.